The Set Up Hooks window currently owns the whole hook set-up flow. It holds the dry-run preview, the apply result, the error, the busy flag and the rules for the report text, the status line and whether Apply is allowed. That means the flow can only be used and tested through a QWidget.

The state and its rules should live in a model that can be shared with the supervisor and tested there. The window should only draw that state. Its tests should check what is actually on screen, not the window's own bookkeeping.

Right now HooksView keeps a copy of the AppEnvironment and its own optionals for preview, result and error, plus an m_working flag. It derives reportText, statusText and isApplyEnabled from those. It also runs two coroutines. runPreview calls the installer's relay with install-hooks --dry-run. apply is gated on isApplyEnabled. Both guard with a QPointer because the widget can die mid-await. Apply is only enabled when the preview contains the "(dry run)" marker and nothing has been applied yet. showEvent calls runPreview, and the Return and Enter shortcuts check isApplyEnabled before calling apply. None of this logic is visual, but it can only be exercised by constructing a widget.

The fix is to move all of it into a HooksModel. The model is built from the RelayMonitor and sits next to it under supervisor. It exposes preview, result, error, statusText, runPreview and apply, and emits changed. HooksView then holds the model by value, initialised from *environment.monitor, and connects changed to render. Apply and the shortcuts just call m_model.apply(). The model is then responsible for refusing an apply that isn't allowed, so the view no longer needs to re-check. showEvent keeps running the preview through the model.

An alternative would be to keep the state in the view and add a second, headless copy for the supervisor. That duplicates the dry-run-marker rule and the status strings, and they would drift apart. Another option is to keep forwarding getters on the view, but that just recreates the old surface. I'd rather expose model() and applyButton() and let tests reach the model directly.

Because the view now dereferences environment.monitor at construction, the old "no monitor, do nothing" path is gone. The header comment should say that the environment must carry the monitor, and every place that builds HooksView needs a look to confirm one is set. The model's lifetime now equals the view's. Any in-flight coroutine guarding must move into the model, and I still need to check how it handles being destroyed mid-await. The QPointer and relay_monitor includes can leave the view, and so can the qcoro and optional includes from the header.

The state machine tests belong with the supervisor tests against HooksModel. These window tests shrink to rendering. In the success test I check the following:
- Before anything runs, the QPlainTextEdit shows "Checking…" and Apply is disabled.
- Showing and activating the window triggers the preview on its own, with no explicit call.
- After the preview, the report equals the model's preview and Apply is enabled.
- Pressing Return applies, after which the report equals the model's result and Apply is disabled.
- Some visible QLabel carries the model's statusText.

Finding labels by visibility and text avoids adding label accessors just for tests.

The failure test uses a fake python3 that makes the dry run fail. It waits on view.model().runPreview() directly. It asserts three things. A visible label shows exactly "relay.py install-hooks --dry-run failed: settings.json is not valid JSON". The report still reads "Checking…". Apply stays disabled. That pins the rule that an error is shown under the report rather than replacing it. The "Already set up" reopen check moves out of this file, because it is model behaviour and is best covered in the model's own tests. The test file needs QLabel and QPlainTextEdit includes for the findChild lookups.